On the show results page, the clerk has to pick the rating for a dog from a drop-down. They cannot just type it and move on with Enter or save with Alt+S. The save also accepts whatever the rating field holds. A code the class does not offer is not caught, and a placing with no rating is not caught either, so a dog with a placing can fall out of the winners list. The clerk should be able to type the rating exactly as it stands on the steward's sheet. Anything the class does not offer should be refused with a message that lists the ratings that are allowed.

Today the rating box `m_note` on the results page is a plain, non-editable QComboBox. When a result is shown, `ZeigeErgebnis` looks for the last item that starts with the stored note and selects it. If no item matches, the index stays -1 and the box shows nothing, so the next save quietly drops a stored code that the class no longer lists. `SpeichernBtnClick` only knows one refusal, a Clash, because `SaveErgebnis` only checks that placing plus rating is unique. It trims the note and stores it as it is.

I want the box editable, with two protections. The first is NoInsert, so Enter never adds a code to the list. The second is no completer, because a typed "V" must not turn into "VV" behind the clerk's back: what is typed is what gets checked. If `ZeigeErgebnis` finds no match, it now puts the stored note into the edit text, so the value stays visible. The real check belongs in `SaveErgebnis`. It matches the typed code against `Bewertungen` for the class at the show's start date, ignoring case, and stores the offered spelling. It returns NotOffered if nothing matches, and NoRating if there is a placing above 0 but no rating. Veteran classes still store "P", and an empty rating with no placing stores an empty string.

On the page, both new statuses raise a warning. NotOffered names the typed code and the current class. NoRating says that a placing cannot be saved without a rating. Both then list the non-empty ratings from the box and put focus back on `m_note`. Tests should type each case through the keyboard, once saving with Alt+S and once going on with Enter. They should check the stored NOTE/PLATZ/ANWES values and the exact warning text, including that lower-case input is stored in capitals.